When a click-to-call request goes wrong, users get raw transport text such as "Network transport error (CODE): DESCRIPTION". It does not tell them whether the call may already have been placed, or what they should do next. A misbehaving server can also keep sending header lines or hold the connection open, and the client has no clear bound on what it holds. The client also does not make sure the server sees the connection close. I want each request on its own connection, with bounded memory whatever the server sends. Failures should be classed so the caller can tell "nothing was sent" apart from "the call may have gone through". The network layer's wording should go to the log only.

Today SoapHttpTransport posts through a QNetworkAccessManager. It keeps a QHash of Pending entries keyed by QNetworkReply, and each entry holds the body read so far, a Cut reason (TooLarge or Deadline) and whether the request has left. Every outcome becomes a SoapMessage in one shared `response` member, which callers read through getResponse() after a bare responseReady(). When requests overlap, that getter only gives the reply that finished last, so a receiver cannot be sure the message it reads belongs to the request it is handling. Failures are folded into fault text: the transport's code and description, French sentences for a lost connection or the deadline, or the size message. The caller gets a string, not a category, so WS cannot tell the user whether any byte reached the server.

The real need is a distinction the caller can act on. Before the TLS handshake completes, nothing of the request has left, and the user can simply retry. After that, the call may have been placed, and the text has to say so. I also want a firm bound on what a hostile or broken server can make us hold. maxReplySize caps the body, but I see no limit on the status line and headers. A server flooding header lines is the case the test provider's new HeaderFlood mode exercises. I want 16 KiB for the head with line ends included, and at most 100 lines. When a request ends for any reason, its connection is aborted at once, so the server sees the close instead of a half-open socket. The provider's new "client closed" log entry and its session timeout are there to observe that close.

I could keep QNetworkAccessManager and add checks on top. But QNAM probably reads headers before I get a chance to limit them, pools connections behind my back, and reports errors as its own enum. Mapping those reliably to "before handshake" or "after the request may have left" looks fragile. So I drive one fresh QSslSocket per request inside a private Exchange class and write the HTTP/1.1 request myself. Redirects are then simply not followed, and the provider's Redirect mode should prove that. The public surface shrinks to setHost, setDeadline (plus a deadline() getter for the user text), submitRequest, responseReady(const Reply &) and sslErrors(const QList<QSslError> &). networkAccessManager() and getResponse() go away.

Reply carries a Failure, the SoapMessage when Failure::None (fault or not), and a detail string meant only for the log. Before the handshake the classes are HostNotFound, ConnectionRefused, Unreachable, Certificate and SecureChannel. After it they are ConnectionLost, Unreadable and Deadline. Too large, not XML, not SOAP and an unexpected HTTP reply all count as Unreadable. A fault carried by a 500 status must still parse as a fault. responseReady is the last thing an exchange does, so the receiver may destroy the transport inside the slot. The exchange must not touch itself after emitting. submitRequest also returns false for a path a request line cannot carry, such as one not starting with "/", or one with spaces or control bytes.

WS follows. wsResponse takes the Reply, and its sslErrors slot takes just the error list. The old aimTransport gives way to a static endpoint() that returns host, port, path, TLS settings or an error, and reads the CA file without blocking. A new failureText maps each Failure other than None to a French sentence, and the detail goes to qWarning. The header comment of WS should say this split.

Tests against the provider should pin down several cases: a header flood ends as Unreadable within the limits, a redirect is not followed, and an endless body is cut at maxReplySize. A silent server ends as Deadline. Close-after-request gives ConnectionLost, and a refused port gives ConnectionRefused. Destroying the transport from the slot must not crash. In each case the provider should log the client's close.